Searching for a long marker in a long text is slower and uses more memory than it needs to. Before it reads any text, the search builds its fallback table as far as the marker's length, or as far as the remaining text, whichever is shorter. A marker that the text barely resembles still pays for the whole table. The work and memory for this table should grow only with how far matches actually get in the text. Results of Find, StateAtEnd and Step must not change.

Right now Find calls KnowBorders with the smaller of the remaining text length and the marker length, then steps through the text with StepKnown, which assumes the table is already filled. StateAtEnd does the same up front for its window. The bound by text length only helps with short texts. When a long marker is searched in a long text, the whole border table gets built even if no match ever gets past a few characters. Step itself only needs the borders up to the state it is leaving. When falling back, it reads borders of shorter beginnings only, so the table never has to reach past the current state.

So I want Step to make sure of the borders up to its own state and nothing more, and I want Find and StateAtEnd to go through Step. StepKnown then has no purpose and goes away. This check now runs on every mismatch, so it has to be cheap. I will keep a small inline KnowBorders in the header that only returns early when the table is long enough. The growing loop moves into a separate WorkOutBorders. The comment on borders_ needs rewording to say that the table grows as far as searches have matched.

Edge cases need care. Find returns as soon as state reaches the marker length, so Step there only sees shorter states. The public Step can still be handed the full-length state, and the assert in WorkOutBorders allows that. The explicit early return for a `from` at or past the end can go, because the loop then never runs and kNone comes back anyway. Tests should compare Find and StateAtEnd against a plain search. They should cover self-overlapping markers, partial matches near the end, `from` past the end, and a long marker in a long text that only matches short prefixes.